Log lines produced by the engine and the media libraries never reach the log window. Also, when the program starts without its own library loader, the startup path has no way to check for or load the engine libraries. The log window should show engine messages with their thread id and level. Once the window is destroyed, those messages should be dropped safely.

StartProgram creates the TFormLog and wires appendLog so that it calls AppendLine. Nothing connects engine::DefaultLogger to that window, so engine log output goes nowhere visible. I want to set DefaultLogger().OnLog to a callback that forwards the thread id, the level (cast to int) and the message to AppendLogEvent. The log window is owned by program->logWindow, while the logger is a process-wide object that outlives the program. Capturing the raw pointer the way appendLog does would therefore leave a dangling callback. I capture a QPointer instead and check it before each call, so lines logged after the window is gone are dropped. The callback assumes that lines arrive on the main thread. That assumption should probably be checked against the engine's logging paths.

For libraries, I fill in engineLibrariesLoaded and loadEngineLibraries only when the caller has not already supplied loadEngineLibraries. That way tests can still inject their own loader. On failure, the loader fills error from LastLoadError. A test should set the level to llInfo and log an llError line. It should then expect exactly the text "#<CurrentThreadId>.3: a broken packet" in Lines(). After resetting the program, it should log again, which must not crash.